The principle screen's ionization-series picture has a screen-reader description that starts at K and writes hydrogen as "(H)". It should begin with Li and write hydrogen as "(H₂)". Separately, the shared control base is being reworked so each control kind can be built on the Qt widget that suits it. Once that happens, a name like width() could mean either pixels or the layout's twips. The slide-in animation on this screen must keep moving pages in twips, exactly as before, with no mix-up between the two units.

Today startPage sets the page container's top to kSlideStartTopTwips with setTop. Each timer tick in slideStep reads top(), subtracts kSlideStepTwips, and stops the clock by setting its interval to 0 once the top is at or below kSlideEndTopTwips. These values are twips, held in the control's own fields and turned into pixels only in place(). That works while Control is itself a QWidget with its own accessors. The Control rework makes it a plain base that holds a reference to a QWidget and that kinds also derive from. Its twips accessors become leftTwips/topTwips/widthTwips/heightTwips with setLeftTwips/setTopTwips. A kind that also inherits QWidget would otherwise have width() and height() meaning pixels in one base and twips in the other. The old names no longer exist, so this file has to follow.

I could keep the short names and qualify calls. But that leaves a reader guessing the unit at every call site, and the ambiguity shows up exactly in the arithmetic that matters here. Spelling the unit into the name is clearer. LessonScreen's drift-free stepping of its pictures makes the same switch. The change here is a rename only: the start, step and end comparison keep the same constants and the same `<=` test, so a page that overshoots the end still stops the timer.

While editing the layout table, I'm also correcting the Picture2 description. It gains Li ahead of K and shows hydrogen as (H₂). Only the accessible text changes; the row's geometry, visibility and the series.svg resource stay the same. Probably every other screen calling top()/setTop() on controls needs the same update, and I still need to check that. A test should drive startPage then repeated slideStep calls. It should confirm that topTwips falls by the step each tick and that the interval becomes 0 at the end threshold.